The simulator's main loop waits in whole milliseconds. Every reply it sends to the host on the pty therefore leaves up to about two milliseconds late. That is far slower than a real serial line, and it blurs the timing the simulator exists to reproduce. Replies should leave when they are due, to the nanosecond, as a real line delivers them. The port must still be checked at least every 10 ms.

Right now the loop asks the device for NextEvent(). It turns the wait into milliseconds, adds one, and clamps the result to between 1 and 10, then calls poll() with that timeout. The +1 and poll()'s millisecond granularity mean a due byte can be held back by up to two milliseconds. That distorts fast exchanges. It matters even more now that the bootloader can have deadlines of its own, such as answering a broken record or taking held UART bytes once a page write ends, and those deadlines feed into NextEvent().

I'll keep the wait in sim::Nanos with a default of 10 * kMilli. When an event is pending I'll clamp next - Elapsed(t0) to between 0 and that default, so an overdue event gives a zero wait and never a negative one. I'll split that into a timespec and call ppoll() with no signal mask. Another option is to round the millisecond value better, but poll() still can't go below a millisecond. The host side's PortIo::AwaitBytes does the same ppoll conversion, so the two stay consistent. A test should check that an answer arrives within well under a millisecond of its scheduled time, and that idle polling still happens every 10 ms.